When the export dialog's browse step cannot write the chosen folder to the settings file, the user should still get the file they picked as the target. They should also be told that the export folder was not recorded, instead of the failure passing silently or the choice being lost.

Today the test covers the normal path. After btnBrowseClick the target field holds the chosen file, and the folder is stored under SysProperty/LastExcelDir. I also want to pin down the case where that write fails. The rule is that the chosen file still lands in lbledtTargetFile, and a message dialog reading "导出文件夹没有记入设置。" is shown and answered with mrOk. The browse handler probably needs to check the outcome of the settings write and report it, rather than assuming it worked. That handler code still needs a look.

To force the failure I delete the file at AppFolder::settingsFile() and create a directory with that same path, so no write can succeed. The scripted answers then expect the save-file prompt with "c/表.xls" and the message dialog, in that order. Afterwards I remove the directory so later tests start clean. I need QFile to remove the settings file. The order of the two expectations matters, because the choice must stand before the report appears.